When the chart path changes while a large chart is still being read, for example while the user types into the path field, the earlier reading keeps running in the background to its end. Its result is then simply thrown away. On a big chart, each keystroke starts another full read, so wasted work piles up and newer readings have to compete with stale ones. Asking for a new path should make the reading that is already under way stop early, so that only the wanted path costs real work.

Right now Form1::ReadChart numbers each request through readingsAsked_ and runs readChart_ through RunInBackground. When a result lands, OnReadingLanded drops it if a newer number has been asked for since. That keeps the display correct, but the superseded read itself runs to the end. The reader type, stepquill::ChartInfoReading, only takes a path and the previous ChartInfo, so the reader has no way to learn that its work is no longer wanted. The fix has to reach through that signature.

I'll give the reader a third argument, a const std::atomic<bool>& abandoned, under a new ChartReader alias. Form1 will hold a shared_ptr to the flag for the current reading. Each new ReadChart sets the previous flag before making a fresh one, and the lambda captures the shared_ptr so the flag outlives the window's reset. In the reading code, a wrapping ChartSource can make Read return -1 once the flag is set. The abandoned read then ends down the existing failed-read path, and the parser needs no checks of its own. OnReadingLanded still compares reading numbers, because an abandoned reading still lands and has to be dropped. Once the current reading lands, it resets readingAbandoned_ so a finished reading is not flagged later. I'm loading the atomic in relaxed order, since it is only a hint to stop.

The tests' counting reader needs the new parameter and has to forward it. With readings abandoned and landing asynchronously, the reading counts should become QTRY_COMPARE rather than immediate checks. The slow-reading test should check that a newer path abandons the slow one.